The terminal view ignores two common text attributes. Text a program marks as blinking (SGR 5) is drawn steady, and the cursor never blinks, even when the server asks for a blinking cursor through DECSCUSR. Bold text in the basic eight colours is drawn in those same colours, where most terminals brighten it. I want blinking text and a blinking cursor to flash at the platform's usual rate. The cursor should blink only while the terminal has focus, and nothing should blink where the platform turns blinking off. Bold-as-bright should follow the device's setting and be exposed so the UI can change it.

The view is a QQuickPaintedItem. Its updatePolish() reads the model through a Reader, takes the damage and the cursor row, calls followAnchor(), and asks for a repaint. The model already tracks a Blink attribute on cells, and the Reader now reports cursorBlink() next to cursorShape() and cursorVisible(). The view uses none of this, so nothing drives a redraw over time. It also has no notion of bold-as-bright, and I have to check the paint code for where the colour is chosen.

For blinking I want a single QTimer that toggles a hidden phase, m_blinkHidden. The paint code reads that phase and skips blinking text and a blinking cursor while it is set. I set the interval to half the platform's cursorFlashTime(), because the flash time covers one whole blink. I clamp it to at least 100 ms so a zero or odd value cannot spin the timer. The timer must not run while nothing blinks, since idle terminals should cost nothing. So I work out in updateBlinking() which view rows hold a non-empty cell with the Blink attribute, and whether the cursor blinks. The cursor counts as blinking only when blinking is allowed, the Reader reports cursorBlink(), the cursor is visible, and the item has active focus. The timer starts or stops only when that need changes, and only then do I emit blinkingChanged. Stopping the timer while the phase is hidden has to reset the phase and call update(), or text would stay invisible.

A simpler design would repaint the whole item on every tick. Instead I keep a list of the blinking rows so each tick updates only rowRect() for those rows and the cursor's row. The cursor's view row is the model's cursorRow plus m_scrollOffset, and I bound-check it against m_rows, because scrolling back can push it off-screen. The row scan uses the same offset, which I clamp with std::min against scrollbackLines(). The Reader's line() can return null for rows past the content, and I skip those.

The scan runs inside updatePolish(), so anything that changes what blinks has to schedule a polish. Model output already does. A change in scrollOffset shows other rows, so setScrollOffset needs polish() as well as update(). Focus in and focus out decide whether the cursor blinks, so both call polish() too. Whether blinking is allowed and the initial boldIsBright both come from TerminalSettings, which I assume already wraps the platform setting. That still needs a look.

On the header side I add boldIsBright as a read/write property with a change signal, and setBoldIsBright calls update() when the value changes. I add blinking as a read-only property so tests and QML can see whether the timer runs. blinkHidden() is there for the painter. The painter must apply colours 8–15 for bold text in colours 0–7 when the setting is on, and honour the hidden phase for both text and cursor.

Tests should pin down the model's DECSCUSR mapping. Values 1/3/5 blink and 2/4/6 do not, 0 gives a blinking block, and the default is steady. On the view side, a rendering test should feed blinking text and check the blinking property. It should also check that a bold cell in a low colour is drawn in its bright counterpart.